The item-use drop chapter of the world-road demo test is flaky. After the ring is dropped, the scripted server places it at exactly the cell the client asked for. That cell can fall directly behind the player's own body, which hides it, so the capture may never show the ring's magenta or the glow that pulses over it. The test should place the dropped ring where it is reliably visible and look for it over all the world area the screen leaves open, so that a correct drop always passes.

Right now kRespond answers the client's drop request (0x4203 for item 9004) with a ground-item packet 0x420C. That packet echoes fields 3 and 4 of the request as the ring's cell, so the ring lands exactly where the client asked. The client asks for a cell up to five away on either side of the body. When it picks one behind the own body, the body covers the ring. The existing comment on the capture loop even says the ring "may fall behind the own body". Capturing repeatedly only helps with the pulsing glow. It cannot help when the ring is hidden for good.

The responder already supports an "add" next to "echo", so I can shift both coordinates by -4 and place the ring four cells towards the camera from the requested cell. I'm choosing a fixed offset towards the camera over clamping or choosing a fixed absolute cell. Other parts of the script may compare the ring's cell against the request, and an offset still ties the ring's position to the request, which probably keeps that relationship clear. Because the offset goes towards the camera, the ring sits in front of the body and cannot be covered by it. The u16 fields need a look, though. If the requested cell is small, subtracting 4 could wrap. The map coordinates used here are probably far from zero, but I should confirm that.

Moving the ring towards the camera pushes it lower on screen. It can then land below y 550, which is the bottom edge of the region CountGround scans. I therefore extend the scan down to y 715. Below 550 the chat log and chat window sit at the sides, so the rows from 550 onward only cover x 210 to 570, the strip between the chat log and the chat window that reaches down to the main bar. Rows above 550 keep their current range of x 0 to 735, which keeps the bag window out. The GroundPixels comment needs to describe the new area too. Magenta and glow still use the same colour tests, so UI pixels from the chat or bar must not pass as magenta or near-white inside that strip. It's worth checking that the before/after comparison against the equipped picture still cancels out any static UI in that area.

The comment on the capture loop also has to change. The ring no longer hides behind the body, so the only reasons to retry are the pulsing glow and a ring that may show up a frame late. The comment on kRespond should explain the offset and why it is there.

The test should pin down that a drop of 9004 yields a ground item offset by -4 in both coordinates, and that the bag cell is confirmed empty through 0x4208. It should also check that the dropped capture shows more magenta or glow than the equipped one across the enlarged region, whatever cell the client requested.